Where the file system refuses rename flags (NFS, CIFS and many FUSE file systems answer EINVAL), swapping a freshly copied folder into the place of a linked home falls back to plain renames. A plain rename moves the old link over whatever already sits at the name it is to be kept as, so a player's own file there can be silently destroyed. On every file system, the swap should fail with EEXIST and leave everything as it was when that name is taken. When the name is free, it should still work.

SwapInFolder puts `made` where `folder` is and keeps the old link under `aside`. Where renameat2 with RENAME_EXCHANGE is accepted this takes one step. Otherwise it does two plain renames. A plain rename replaces an existing non-folder target without a word, so when something already stands at `aside` (here a file with "the player's" in it), the fallback overwrites it. The header's promise should become "never over anything at `aside`". The fallback therefore needs a move that refuses a taken name on file systems that reject the flags too. For anything that is not a folder, the link can be given `to` as a second hard link, which fails if the name exists, and only then is `from` unlinked. A folder, or something that cannot be hard-linked, is renamed onto an empty placeholder made at `to` only where nothing is. I am putting that into a MoveWithoutReplacing helper declared next to SwapInFolder. Checking existence and then renaming would leave a race, so I am not doing that.

Errors matter. When `aside` is taken, the call must return false with errno EEXIST, and nothing may have moved. That means the no-replace step has to come before anything touches `folder`. If a later step fails, the existing rule holds: `made` then names what was at `folder`.

I am testing this with the refuse-calls support set through ZEPH_REFUSE_CALLS to "rename-flags". Whether that support already refuses renameat2 flags needs a look. In the test, `folder` links to a real folder and `aside` holds a file. The first swap must fail with EEXIST, and afterwards the link target, the copied tree and the file's bytes must all be unchanged. A second swap with a free `aside` must succeed and leave `aside` unrenamed. After it, the copied tree is at `folder`, `aside` links to the original folder, `made` is gone and the original folder is untouched. The test needs <cerrno>.